Mail handed to the user's mail program is plain text only. An HTML mailing is sent as HTML over SMTP, but going through the mail client it loses that form. Every transport should get the same message: HTML with its text alternative and the same attachments. A compose window can only show text, so there the text alternative is what opens.

Today SystemMailClient::prepareEmailViaMailAppWithBody takes a plain body, title, from and a List of attachment entries, and each client resolves the bookmarks itself. XdgEmailMailClient ignores from, resolves attachments through SystemMailMessage::attachedFiles, and passes the body to xdg-email. Nothing can carry HTML, so a drafts folder or sendmail client cannot rebuild the MIME that SMTP would send. I am replacing the parameter list with a MessageContent built once by MessagePreparation. Extending the old signature with an html flag would not help, because every client would still assemble its own message. With MessageContent, clients that carry a whole message can share one builder.

For xdg-email, textBody is optional, so I use value_or(QString()). Attachment paths come already resolved, so only checkAttachedFiles is needed. Refusing send=true stays as it is. DraftFolderMailClient and RoutingMailClient need the new signature too. A test should check that an HTML message opens with its text alternative, that a missing attachment still fails, and that send is still refused.